The intake settings for an HTTP listener (its address, bearer-token file, certificate and key) are not passed on to the intake service, so it cannot build that listener beside the SNPP one. Carry them through. Also, the rate-limit refusal should quote the limit actually enforced.

Today IntakeOptionsOf copies only the SNPP address, the SNPP users file and the per-minute page limit from TSettings into IntakeOptions. The Intake section's HTTP address, token file, certificate and key therefore never reach IntakeService. I add matching fields to IntakeOptions and copy IntakeHttp, IntakeTokenFile, IntakeCertFile and IntakeKeyFile into them.

I leave wanted() counting only the SNPP listener for now. If a named HTTP address made wanted() true before anything opens it, the service would report that it wants a listener it never creates. start() returns early when options_.snpp is empty. The HTTP listener will have to sit beside that check rather than behind it, so I mark that spot in start(). There it would be built over directory_ and sink_, owned like snpp_, and counted by wanted() and listening().

Separately, OutboxSink's refusal text reads settings.IntakeMaxPagesPerMinute. That can differ from what the limiter enforces, so the rate limiter exposes limit() and the message uses rate_.limit().

A test should check that all four HTTP fields come through IntakeOptionsOf, that wanted() stays false when only http is set, and that the refusal message quotes the limiter's limit.